Merging several inputs into one output file does not work. The convert panel just shows a warning when merge is enabled, and the command line cannot merge at all. Users want clips joined in order, with per-clip sections, into one file.

Today, with merge enabled in VideoUserConfig and two clips queued, clicking start in the convert panel only posts a "Warning" message. No conversion status change is emitted and nothing is written to the output directory. The mergeNotAvailable test pins down exactly that refusal. Once merging works, that test asserts the wrong behaviour, so I remove it and its slot declaration. A panel-level merge test could probably follow once the GUI path is wired the same way. For now, the behaviour gets pinned through the command line, where inputs and sections are easy to express.

The CLI test should cover several things. A --start/--end pair written before an input cuts only that input. Inputs are joined in order, even when one has no audio, and the output still carries audio. The result is named after the first input. The progress output reports "merge: 100%". A missing input fails the whole merge with exit code 1 and leaves no new file behind. A section given after the last input is a usage error with exit code 2.